Screen readers get nothing useful from the IP address control. The control and its four fields have no meaningful names, and the address being shown is never announced. Each field should be announced by the control's name and its position, and the control itself should carry the displayed address, so users who rely on assistive technology can tell which part they are editing.

FourFieldAddressWidget holds four field edits in m_fields and already offers isBlank(). It sets no accessible name on itself or on the fields. The owning TCustomIPAddressControl creates this widget lazily in CreateWnd, and it can also rebuild it after a destroy, so any name set on the fields once would be lost. I want the widget to take a name and apply it in one step: the widget itself gets the name, because it stands in for the owner's focus. Each field gets the name plus "N番目", or just the position when the name is empty.

I also want the widget to report the shown text: the four field texts joined by dots, and an empty string when isBlank() says every field is empty, rather than "...". The owner then calls this after creation, in showEvent for names set later, and on every contentChanged. That way the description follows edits. Tests should check the exact field names with and without a name, the dotted text, and the blank case.